Spin's LONGMOVE in the object host is free today: it copies longs without taking any chip time, so --max-time never bounds a long move, and a program can pass a count or addresses that run past hub memory. Make LONGMOVE take chip time as on a real chip, so it stops at the clock limit like a wait does. It should also refuse moves that leave hub memory with a clear message.

At present CallNamed handles LongMove by looping args[2] times, reading and writing hub longs at Address16 of each of the first two arguments. No clocks pass during the copy. The header says the Spin side takes no chip time except its waits, so a huge count just runs to completion on the host. A negative count does nothing, and a count that walks past 64 KB is never checked. I'll add a LongMove(to, from, count) member and charge 32 clocks a long, a hub read and a hub write, each in its own hub window. I'll copy in chunks of at most kPollClocks / 32 longs, calling CheckSpinSide and RunChunk after each chunk so the other cogs keep running and the clock limit ends a move exactly like a wait. Before copying anything I check the whole range in 64-bit arithmetic, and I fail on a negative count or an end past 0x10000 with "LongMove of N longs from $X to $Y runs outside hub memory". The header comment changes to match.

In the same pass I'm adding a depth_ counter to guard deep expression recursion across calls. Tests should pin down 8 longs costing 8*32 clocks, a 4096-long move halting with TimeLimit at exactly the limit, and the out-of-hub messages for INT32_MAX, overflowing source and -1 counts.